When settings.json is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. The link should stay, and the file it finally points to should get the new text. A link loop should be left untouched.

Today both platform versions of `replace_file` write beside the given path and swap the result in. When the path is a symlink, that swap replaces the link itself and the user's link is lost. The fix is to find where the chain ends before writing. I will add `link_target`, which follows links one hop at a time. An absolute hop is used as it is, and a relative hop is joined to the parent folder of the link that holds it. It returns the first path that is not a link. That path may not exist yet, so a dangling link still gets its target written. I am not using `fs::canonical`, because it fails on a missing target and resolves more than the link chain.

A loop never ends, so I stop after 40 hops, the system's usual bound, and return nothing. A failed `read_symlink` also returns nothing. Both the POSIX and Windows `replace_file` then resolve first and return false when there is no target, so a loop is left unchanged. Callers probably still answer true. Tests should cover an absolute link, a relative link, a two-link chain and a dangling link. Each should check that the link survives, the target holds the new text, and no .tmp file is left beside the link or the target. A further test should check that a loop is kept as it is.